The test bed can start the simulated devices, the windowed program under test and a flood of datagrams, but it has no way to drive the command-line tool. Without that, end-to-end tests such as the coming tst_cli cannot run the command line against simulated devices on the LAN. Those tests need to check its exit code, read what it prints and when each line arrived, and interrupt it with a signal.

The test-bed helpers already wrap each program. They give its path from a compile-time define, as appPath and floodPath do, and a class owns the QProcess. Flood waits with finish and reports whether its summary line came out. I am adding the command line in the same style. cliPath returns LANSCOUT_CLI_PATH, which the build still has to define next to the others. The new CliProcess takes its arguments as one space-separated string, split with SkipEmptyParts, so arguments that contain spaces are not supported. That is fine for test arguments. As lines arrive on stdout, each is stored with the time on the SimProcess clock, so a test can relate the command line's output to the simulator's events. The clock is captured by reference, so it has to outlive the CliProcess.

finish waits with QTest::qWaitFor until the process is no longer running. It then collects stderr and joins the stored lines with any unread remainder, which may be a final line without a newline, into out. It returns the exit code only on a normal exit within the time limit, and -1 otherwise, so a crash or a hang cannot pass as a code. signal calls ::kill on the process id under Q_OS_UNIX, which needs csignal, and does nothing on other systems. The destructor kills the process and waits so that no child is left behind. Tests should pin down the exit codes, the timestamped lines and the behaviour after an interrupt.